Adding a page to a multi-page picture field can let leftover memory contents reach the engine and the stored record. The working block should start clean, so that the engine sees only the real existing picture and the record holds only picture data.

In `TPDBMultiImage::UpdateData` I size a block from the image size plus `existing.size()` and 4096 bytes of headroom, then allocate it with `GlobalAlloc(GMEM_MOVEABLE, ...)`. That block starts with undefined contents. The engine treats the start of the buffer as the TIFF it appends to: it measures it with `TiffExtent` and, after the matching engine change, returns `kErrBadHeader` when the bytes look like a TIFF but their extent cannot be determined. If the field is empty, or if anything past the copied picture is read, stale heap bytes could pass for a header or end up stored with the record. Allocating with `GHND` zeroes the block at allocation. This is simpler than locking the block and clearing it separately, and it leaves no path where the clear is skipped.

The capacity cap at 0x7FFFFFFF and the error reported on a failed allocation stay as they are. A test should append a page to an empty field and to a field that already holds a picture. It should check that the stored record is a valid TIFF with one more page, and that no stray bytes get in.